A dataset's record numbers can go stale. To avoid a full count on every step, the dataset layer keeps its own copy of the cursor's sequence number: plus or minus one per step, and taken back from a buffer's number on repositioning. It cannot see when another cursor on the same base deletes or inserts rows, so after such an edit it can report numbers that are off. The numbers should always match the row's true position in the view. Stepping row by row, and returning to a buffered row, should still avoid a full recount whenever nothing has renumbered the rows.

Today TDSCursor::GetSequenceNumber calls rank(), which counts afresh every time: it finds the current position, makes sure the tree is built, and sums a prefix. That is why TClientDataSet carries FCursorSeq. In GetRecord it derives the number from FCursorSeq minus or plus one for gmPrior and gmNext. In InternalSetToRecord it trusts buffer.RecNo after MoveToBookmark. It also resets the copy by hand in InternalOpen, InternalFirst, InternalLast and GetNextPacket. The comment there says buffers are reread after every change of the rows, but that is only true for changes made through this dataset. A delete or insert through another cursor on the same base renumbers rows without the dataset knowing, and its copy goes wrong.

The cursor is the only place that sees every change to which rows are visible: setVisible and rebuild both pass through it. So I want the cache in the cursor. It gets a mutable FSeq, which is -1 until counted, and rank() fills it from countRank() on demand. A single moveTo(row, seq) becomes the only way onto a row, so no move can leave a stale number behind. Each move passes the number when it knows it. MoveRelative and MoveToSequenceNumber know the target. stepForward knows it from Bof (0 becomes 1) or from a known FSeq. stepBack knows it from Eof (FTotal plus one, minus one) or from a known FSeq. Bookmark moves, Locate, InsertRecord and the hidden-row case in OnRowChanged pass -1. A renumbered() hook clears FSeq and bumps FViewVersion, and both setVisible and rebuild call it. Appended rows come after every row, so they renumber nothing and need no hook in OnRowsAppended.

Returning to a buffered row needs more care than just trusting the number. I add an overload MoveToBookmark(bookmark, seqNo). It accepts seqNo only when the move succeeds, seqNo is positive, and FGivenVersion equals FViewVersion. GetSequenceNumber records FGivenVersion whenever it hands out a number. A number the dataset got before any renumbering is therefore taken, and one from before a delete elsewhere is dropped and recounted later. An assert against countRank() backs this in debug builds. CheckConsistency also checks that a set FSeq equals countRank(). The overload is declared override, so the abstract cursor interface needs it too, and other implementations probably need one.

On the dataset side FCursorSeq goes away entirely. GetRecord just asks GetSequenceNumber. InternalSetToRecord passes buffer.RecNo to the new overload. GetNextPacket's reset sequence collapses into resyncAfterRowsChanged, which still needs to exist and to do the cursor-position work the old lines did.

There are a few edge cases. In OnRowChanged, hiding the current row already calls renumbered through setVisible, so moving to the next row with -1 is right. Previously that path only assigned FRow. A step taken after a renumbering starts from FSeq of -1, so it passes -1 and counts lazily rather than adding one to a stale value. A RecNo of 0 or below, for BOF/EOF-flagged buffers or unknown numbers, must not be taken.

The test should use two cursors on one base. Stepping forward gives 1 to 10. A jump to 1500 followed by one step back gives 1499. MoveToBookmark with a given number followed by one step forward gives 11. After appending rows the kept number still holds. After deleting row 3 through the other cursor, the same bookmark with its old number 10 must report 9, and one step back must report 8. An insert at the front during stepping must give 10, not 9. Stepping back from EOF must report the total. Consistency checks run throughout.